Parsing the price columns of each minute line goes through a free helper that keeps nothing from one line to the next. I want each line reader to carry its own price-splitting state, like it already does for times and dates, so per-line parsing can get faster. Results and fault reporting must stay the same.

Today `MinuteLineReader` handles the ticker head and then reads the day and time through its own `TimeFieldReader time_`. If that stops at the end of the line, it reports `LineFault::FieldCount`. If it returns null or is not followed by a comma, it reports `LineFault::Time`. Otherwise it hands the rest of the line to the free function `SplitPlainPrices`, and if that fails it falls back to `ReadPricesOneByOne`. The time field and the last date (`lastDate_`, `lastDay_`) already keep state per reader. The price split is the only step that starts from nothing on every line.

I'll give the reader a `PriceSplitter prices_` member, placed next to `time_`, and call its `Split` with the same arguments. I am not hiding state inside the free function as static or thread-local data, because readers run side by side. The benchmark's split step runs `DeriveAll` on two threads at once, and per-object state keeps them apart. The `FieldCount` and `Time` checks stay, and so does the one-by-one fallback. I still need to check whether `PriceSplitter` must know `separator_` or can be default-constructed. A test should pin down that output and faults match the old behaviour across mixed lines, including lines where the fast split fails and the fallback takes over, and with two readers used at the same time.